The database tests check which notices a change produces, but nothing checks the message a subscriber's mailbox actually receives. A receiver relies on that message's command, priority, acknowledgement setting and payload. I want a test that pins this down for a float update. It should also cover a registration aimed at a mailbox that does not exist: that entry must not stop delivery to a real subscriber, and the subscriber must receive exactly one notice.

The existing tests, such as the one about the first write reporting a change even of zero, look at a Notices collection from the test support: Id, Value and bValid. That says nothing about the message that reaches the receiver. So I want a test that registers MB_A for ID_X through H_DATABASE_bRegisterForDataWithConditions, writes 2.5f with P_NORMAL, and takes the message straight off the mailbox with L_MBOX_Receive. I read it as a MESSAGE_NEW_DATA and check that Header.Cmd is CMD_ID_NEW_DATA, MsgPriority is NORMAL_PRIORITY, sema is 0 (no acknowledgement expected), FourCharId is ID_X, dbValue.fVal is 2.5f and bValid is set. 2.5 is exactly representable, so comparing with equality is fine. This needs the memory and mailbox headers included.

I also register ID_X for mailbox 99, which does not exist. The write has to cope with that entry and still deliver to MB_A. After the one message is read, a second L_MBOX_Receive on MB_A must return nullptr, so the notice is neither duplicated nor sent to the wrong place. I hand the received message back with H_MEMORY_vDumpMail, which keeps the message memory balanced for later tests. I still need to check that the fixture's teardown resets the mailboxes and the registrations, so the extra entry for 99 does not leak into other tests.